We ship compiled registry data next to the program and build it with a registry compiler, yet nothing checks either one. A shipped registry could fail to load, or it could point at a category or icon that does not exist, and we would not notice until a user does. The compiler turns human-written sources, a base plus an update, into the files the loader reads. It should resolve names the same way the loader will see the merged data. Bad sources should fail with a clear message that names the problem, not produce broken output.

The registry loader tests in this file all run against hand-built files. Base() writes one category, two scans and a safety check, and the other tests write small updates beside it. That covers the loader, but not the two things we actually ship: the compiled registry files in the dist folder and the tool that produces them. I want one test for each, in the same fixture, so they reuse the fake drive, Load(), Texts() and the registry.

For the shipped data, I copy vlpro.dat and vlreg.dat from test::DistFolder() into the drive's app folder. Then I require Load() to return Loaded with no presenter texts. After that I check that the data hangs together. There must be scans, and OverrideSlots must be at least the scan count. Every scan's CategoryIndex must fall between 1 and Categories.Count(). FindIcon on each scan's IconName must be nonzero, and no LocationList may still contain a '%'. Every icon's Picture must also be non-null. SCOPED_TRACE on the scan name makes a failure point at the entry at fault. I am not asserting exact counts, because those would break on every data update while catching nothing structural.

For the compiler, I write base.toml and update.toml under the test home and run tools/vlregc through std::system with --out pointing at the drive's app folder. The compiler reads back what it writes from a scratch folder, and that folder has to be on a drive, so I set TMPDIR to the drive's tmp folder. I redirect stderr to a file and keep its first line in a new lastError member. That lets each case assert on the message, and lets the success case print it if compiling fails. I also add a small Parts helper that joins Names[1..NameCount] with "|", so name lists compare as one string.

The good sources are built so that resolution across the merge matters. The base has two categories, two safety checks, and a "First" scan that names "Second" in Overrides and "Check B" plus "Hidden" in IgnoredChecks. The update restates First with a location, and adds "Second" with AddAsNew and a numeric Category = 1. After loading I pin the following: three scans, OverrideSlots of 3, and First at index 1 with CategoryIndex 2. Second sits at index 2 with names "A|B". First's Overrides[2] is true and Overrides[3] is false. SafetyChecks[1] is "Check B" and First's IgnoredChecks[1] is true. IgnoredChecks[Hidden] is false, because the update replaces every field and not just the ones it mentions. That last point is easy to get wrong and worth a comment.

The refusals go in a table of base, update and expected substring. The cases are a misspelled field ("SafetyPercnt"), a missing category, an unknown scan match flag, OverrideSlots below the scan count, SafetyPercent of 101, a missing icon file, and malformed TOML, which must report "base.toml:1". For each case I expect a nonzero exit status and the substring in lastError. Using substrings keeps the test from depending on exact wording around the key part.

Alongside this, the pack tool's extract with named entries needs a look. It erases each name from the wanted set as it matches. Once the set empties, every later entry passes the filter, so asking for one entry can extract the rest. Tracking missing names in a separate set and filtering on wanted.count fixes that. The pack tests should pin it by extracting INSTALL.QNL and checking that "side" is not extracted.